Users who download level archives today have to unpack them into the game's data folder by hand and then import the levels into the catalogue. The level survey should install such archives directly, either from a toolbar button or by dropping files onto it. Its hint text should be in German and English like the other buttons.

The level survey window already has a row of speed buttons. Each one gets a hint in the overview text table, with a German and an English string: export, import, take over levels from the game folder, close. I am adding a new button, SpeedButton6, to the form. It opens an archive file dialog and passes the chosen files to installLevelArchives, and a file drop on the window goes to the same place. The button needs a hint in that table, or it shows no tooltip. I place the new entry next to SpeedButton5, the other button that works with the game folder.

Apart from the hint, the form needs the button layout, the connect call, the dialog options and new messages for the result, for archives where nothing was installed and for the replace prompt. A test should check that SpeedButton6 gets the German hint "Level-Archiv installieren" and the English hint "Install a level archive" when the language is switched.